The save/edit math function dialog's picture shows only a still first frame of the math library's animation, though the animation is meant to play. The picture should play the animation frame by frame on its proper timing and loop.

Today OnInitDialog looks up the picture control and hands it the PNG bytes of kBitmapMathFunctionSave from the application's bitmap catalog, so the user sees one frame and nothing moves. I can reuse the existing CPictureEx animated-picture control. I'll wrap the dialog's PictureControl in it, load res::MakeAnimation(res::kAnimationMathLibrary), and call Draw only when Load succeeds. The dialog needs to own that object for as long as it is open, so I'll hold it in a unique_ptr. To keep the header light I'll forward-declare CPictureEx, which means the destructor has to be declared in the header and defaulted in the source. I'll also add a Picture() accessor so tests can inspect the player.

The existing save-dialog test should go further. It should assert that the animation is playing and that the animation has more than one frame. Then, for each frame, it should check CurrentFrame, advance the test clock by FrameDelayMs of that frame's delay, and process pending events. After the last frame it should confirm the player is back at frame 0. It should also save a frame strip and a dialog screenshot as outputs.